The SSSE3 conversion table has its own converter only for 24-bit RGB output. The 15-bit (RGB555) output falls back to the SSE2 converter, even though SSSE3 can compute the luma terms in the same way the 24-bit path already does. 15-bit output is a common display target, and it should get the same SSSE3 treatment. It must produce the same pixels as before, including at the unaligned tail of each row. The header comment that lists which SSSE3 converters exist should be updated to match.

Today the SSSE3 file defines only ConvertYuv420ToRgb24. It drives convert_simd::ConvertRowPairs with three callbacks. The first is a lambda that builds PackedTerms from the step's 8 chroma samples via convert_lanes::EvenOddTerms. The second loads 16 luma bytes, turns them into Components with convert_lanes::EvenOddComponents, and hands them to StoreRgb24. The third is a scalar fallback for leftover pixels using PackedRgbColour. The key property is that the luma is split into even and odd pixels, so one chroma term serves both without being doubled. The 24-bit store does not mind the order, because its byte shuffles gather B, G and R into place. The 15-bit table entry still points at the SSE2 code, and that is the gap I am filling.

The 15-bit converter can reuse the chroma-term and component computation unchanged. To avoid two copies of those lambdas, I'll pull them into small helpers in the anonymous namespace, EvenOddTermsAt and EvenOddComponentsAt. Both converters will call them. The only new part is the store.

Unlike the 24-bit store, 15-bit words are written directly, so pixel order matters. The components come out as even pixels in one half and odd pixels in the other. convert_lanes::Rgb555Bytes gives me the low and high bytes of each word, presumably as 16 bytes each, with the 8 even pixels before the 8 odd ones. I'll work in three steps:
- Unpacking low and high bytes (lo and hi) yields the even words and the odd words.
- Interleaving those two at word granularity (unpacklo/unpackhi_epi16) restores pixel order 0..15.
- The result goes out as two 16-byte stores, 32 bytes in all.

I'll keep the convert_simd::InOrder<32> call between the stores, as the 24-bit store does with InOrder<48>. I'm not certain what it enforces, so it still needs a look. I'd rather not shuffle bytes with pshufb here, because unpacks do the interleave directly.

The scalar tail packs the PackedRgbColour result with PackRgb555 and writes it with convert_simd::StoreWord at out + 2 * x. That should match what the SSE2 converter's tail does, though I should confirm that against it. On the declaration side, the header's ssse3 namespace needs the new prototype, and its comment should say "24- and 15-bit". The SSSE3 dispatch table has to point its 15-bit slot at the new function. I haven't checked where that table is built yet.

Tests should compare the SSSE3 15-bit output byte-for-byte against the scalar or SSE2 converter. The cases to cover are:
- widths that are multiples of 16 and widths with tails;
- odd heights;
- both topDown settings;
- nonzero borders and stride padding.

Chroma values chosen to exercise the 5-bit rounding at the extremes would also help. An even/odd mix-up shows up as pairwise-swapped pixels. A gradient input catches that where a flat colour would hide it.